TExtStringGrid keeps its mouse-press, hover, pan and markup-press state in many loose member fields scattered across the class. That makes the lifetime and ownership of each value hard to follow. Regroup this state by concern, with no change in how the grid behaves.

The grid keeps the line index that its own mouse press started sizing in a loose field, ownSizingIndex_. ColWidthsChanged and RowHeightsChanged compare that field against sizing_.Index before calling ScaleOtherLines. The check is there so that only a user drag, with AllColumnSize or AllRowSize set, rescales the other lines, and a programmatic width change does not. The header now gathers the press state into one group. That group already holds the pressed button, the down point and the down selection. So in this file the only thing to do is read the sizing index from press_.SizingIndex instead.

The conditions stay exactly as they are, apart from where the index is read. Whatever set or reset ownSizingIndex_ on mouse down and up still needs a look, so that it now writes press_.SizingIndex with the same -1 default. Otherwise the rescaling would silently never fire, or would fire for the wrong index. A test should drag a column border with AllColumnSize on and check that the other columns scale. It should then change a width in code and check that nothing else moves. The same two checks apply to rows with AllRowSize.